On Wayland, GTK repeats a held key by itself, as extra presses with no release between them, at sway's repeat rate. A child who holds Return can therefore start more than they meant to. The first press may be refused and show the error page, and the repeats then take it away at once. Or the repeats that reach the grid after going back launch whatever tile is chosen. A held key should start nothing: only a fresh press should launch or go back, and it should do so once. Arrow keys should still repeat.

Separately, the no-keyboard spinner test compares CPU time with the launcher on screen and covered. That is a cost measurement, not a behaviour check, and it does not belong in this test.

Today the sway snippet tests cover media keys on a locked seat and a no-keyboard seat, but nothing holds a key down. Under sway, GTK turns a held key into repeated presses with no release between them. Whatever reads Return would probably see a second and third activation. On the error page that means leaving it before the child has seen it. Back on the grid, with the first tile chosen again, it means launching that tile. The fix itself lives in the launcher's input and error-page code, which is also being reshaped so that the error page owns its way back and its timeout. This file has to pin the behaviour down end to end under real sway.

I can't just turn key repeat off, because moves are meant to repeat. A held Right should run along the row. So the test first proves repeat is live: it holds Right with wtype, pressing, sleeping 2500 ms and releasing, and expects the selection to run from tile 0 to tile 4, the end of the row. If that fails, the later "nothing launched" checks would mean nothing. Then single presses of Down and three of Left walk the selection to tile 6. In the example policy that tile is "Kart Racer", which is refused.

Next I count the service log lines for the refused kart-racer launch and for a drawing-pad launch before anything happens. Holding Return should produce exactly one refused launch. A screenshot should still fail grid_problems, meaning the error page stays despite the repeats.

A second hold of Return is the harder edge. Its first press goes back to the grid, where tile 0 is chosen again, and the repeats that follow land on the grid. The grid must show tile 0 selected, the refused count must have risen by exactly one and no more, and the drawing-pad count must not have moved. I include the service log in the failure messages so a stray launch is visible.

Finally, a fresh Return press must launch drawing-pad. I wait until the screen is no longer the grid, check the count rose by exactly one, then end the activity and expect the grid back.

The spinner test measured CPU over 3 s shown and over 3 s with workspace 2 in front, and required covered times four to be below shown. That is a timing ratio inside a behaviour test, and it needs cpu_seconds reading /proc stat fields. I move that measurement to a separate bench, bench/sway_covered_bench, and drop cpu_seconds along with the sleeps, graphical_launchers lookup and ratio assertion from here. The test keeps what is behaviour: the chosen card shows, the spinner turns while seen, and it turns again after switching back to workspace 1. I rename the test and rewrite its comment to say that stopping while covered is measured by the bench. Whether anything else in the file still needs the headers cpu_seconds used is worth a look.